Loading a data file whose header line holds thousands of column names makes the window stop painting for seconds. The check of which names SQLite accepts slows down as names pile up. The window should keep painting during that check, and the accepted names, excluded columns and final result must stay exactly as they are now.

Today subSqlColumnNameUsable runs one ALTER TABLE HEADERTEST ADD COLUMN per name against a scratch table. Each ALTER rewrites the table's definition, so each name costs more than the one before. With a header of thousands of names the loop holds the event loop for seconds. I don't want to move the test onto a worker thread, because it touches the database and fills HeadersCured and HeadersExclude on the object. Instead I'll pass an optional UiYield down from AnalyseFile through subGuessIfHeader. At the top of each loop pass I call ifDue(), which lets the window paint about every 50 ms. It defaults to null, so callers that pass nothing behave exactly as before.

The yield sits before each name's ALTER, so at any yield the names before it are already settled in HeadersCured. The test should run 1,500 names, including repeated "dup" entries, with and without the yield. It should check that HeadersCured and HeadersExclude are identical and that "'dup_507'" appears exactly once. It should also check that the yield fired, and that every time it did, HeadersCured held more than zero and fewer than all the names.